The progress line that the CLI shows during work on many devices is always in English ("done … failed … remaining … elapsed …s"). This happens even when the run uses another language. The rest of the CLI output is being moved to a per-run language setting, and this line should follow that language too. There is also no shared way to read a yes answer at prompts.

Right now SharedIo::ShowProgress builds its line by joining hard-coded English words with the counts. It takes the done, failed and total counts, the start time and an optional phase prefix. The elapsed seconds come from steady_clock, and the remaining count is count minus done. The line is then written to stderr after a carriage return, padded with blanks when the line shown before it was longer. That padding logic stays. Only the wording should change. Other modules are switching their messages to Text(CliText::…, language, {args}) from cli/cli_texts.h, and the progress line should work the same way. So I'll add a Language parameter placed before the defaulted phase, and pass the four numbers as arguments to a kProgress text. The phase prefix and its ": " separator stay outside the translated text. Callers such as RunDevices already have context.run.language to pass in. Any other caller of ShowProgress also needs updating, and those still need a look.

Confirmation prompts are being reworked as well, so I'm adding IsYes here as one place to accept "y", "Y" or "yes" from an optional answer. An empty optional counts as no. A test should check that the progress text differs by language and still carries every number in the right slot, and that IsYes rejects nullopt and "n".